Every send and hook call is a short process that opens a store, and each open redoes the whole set-up. It switches the journal to WAL, runs the create statements and then the spool's column and index upgrades. On an up-to-date spool that is most of a send's work, and on a new file each statement pays its own disk sync. SQLite's default per-connection memory reservations also cost these processes page faults for nothing. A file that is already set up should cost almost nothing to open, and a new or older file should be brought up to date once.

Today `Connection::open` takes the schema as a string of statements. It sets the busy time-out, runs `PRAGMA journal_mode=WAL` patiently, then runs the schema patiently, and it does all of this on every open. `open_spool` then adds its own `ADD_DELIVERED`, `ADD_DEFERRED` and the two index statements on every open. On a current spool the column additions are refused as expected, but they still have to be prepared and attempted. Nothing records that a file is already set up, so every open pays for all of it, and a new file gets a separate commit, and so a separate sync, for each statement.

I want the file to carry its own marker, and `PRAGMA user_version` is the natural one. I'll replace the string with a small schema description: a version, the create statements, and an upgrade callback for files an older build made. Version 0 means "no schema of ours": only the journal is set, on every open, and nothing is stored, so plain callers keep their current behaviour. With a version above 0, open first reads `user_version`, which touches only the first page. If that is at or above ours, the open returns at once. That skips the WAL pragma as well, which is fine because the journal mode lives in the file. A stored version ahead of ours, from a newer build, also counts as set up.

Reading the version has to be patient. A first opener may hold the lock while it switches the file to WAL, so I'll retry the read on `SQLITE_BUSY`, sleeping 10 ms between tries, until `BUSY_TIMEOUT_MS` runs out. If the read fails for any other reason, or the deadline passes, I'll fall through to the full set-up rather than fail the open.

The set-up itself goes into one transaction so that a new file pays a single sync. The journal switch can't happen inside a transaction, so it stays before the transaction. After it comes a patient `BEGIN IMMEDIATE`, then create, upgrade, the stored version and the commit. I'll add `ImmediateTransaction::adopt`, which takes charge of a transaction already begun by `exec_patiently`, so an early return leaves it to the guard. I'm not using `begin` because I want the begin to go through `exec_patiently`. The upgrade steps judge their own failures: a refused `ALTER` inside the transaction leaves it open, and the version is stored only if create and the version write succeed. Because the transaction already holds the write lock, the index statements no longer need `exec_patiently`. The spool's four statements move into an upgrade function behind a version-1 schema constant, and any future change to them must raise that number. The cost of this approach is that an index dropped after set-up is not recreated until the version is behind again. That is a deliberate trade.

For memory, I'll turn off the lookaside arena and page-cache preallocation once per process through a static initializer. It is called from `open`, `open_read_only` and `write_lock_held` before SQLite is used. `sqlite3_config` fails once SQLite is initialised, for example when something else opened a handle first, so its results are ignored.

Tests should start from an old-style spool: rollback journal, no version, missing columns and indexes, one existing row. After a send, the version should be 1, the journal WAL and both indexes present, with rows kept. After that, dropping an index should stay dropped across a send, while resetting `user_version` to 0 should bring the set-up back. Every message should still drain. A VFS wrapper that counts syncs should pin down that a new file's set-up costs one transaction's syncs rather than one per statement.